The batch folder walk does not reliably notice when it reaches a folder it has already visited. It currently compares resolved paths, and a folder can be reached under different resolved paths, for example through bind mounts, junctions or differently spelled drive paths. When that happens, files are planned twice, or a loop keeps descending until the depth limit reports a problem. Each physical folder should be walked exactly once, on both POSIX and Windows.

Right now `Planner::walk` calls `fs::canonical` on each folder and inserts `key_of` of the result into `folders_seen`. If canonicalisation fails, it uses the raw path instead. This deduplicates by path text, and path text does not identify a folder. On POSIX, a bind mount gives the same directory two canonical paths. On Windows, canonical resolution through junctions, subst drives or mapped shares may fail or produce a different spelling. Either way the duplicate slips through, and only `kDeepestFolder` stops a cycle. Comparing the filesystem's own identity for the directory is more reliable than making canonicalisation smarter. So I'm adding a platform helper in the file that already holds `open_file`, `file_path` and `path_text`. On POSIX it returns "st_dev:st_ino" from `stat`, which follows symlinks, so a linked folder maps to its target. On Windows it opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need, with no access rights requested and all share modes. It then reads the volume serial and the file index through `GetFileInformationByHandle`.

If the folder can't be opened or queried, the helper returns an empty string. The walker then falls back to `key_of(folder)`, so unreadable folders behave roughly as before. On volumes with 128-bit IDs, the 64-bit index may not be unique, and that probably deserves a later look. Tests should cover three cases: a tree that reaches the same folder by two routes (a symlink or junction) is planned once; a link cycle ends without the too-deep problem; and a folder that `stat` or open rejects is still handled through the fallback key.